The Nivalo export dialog has its own first-show sizing, separate from how the other dialogs now fit themselves. It only widens the OK button to its text, so other labels and controls can be clipped in longer languages. It also always reserves room for a vertical scroll bar, even when nothing scrolls. I want this dialog to fit the way the project and settings dialogs do. On first show it should grow to its texts in the current language and stay within the screen, with the body scrolling and bars appearing only where needed.

Today the constructor saves the form's minimumSize and maximumSize into m_formMinimum and m_formMaximum. The first showEvent, guarded by m_fitted, then calls fitToScreen. That method grows pbOK to its text and adds up a content size by hand: the layout margins, the minimum width of w1_Corp_Left, the minimumSizeHint of w2_Corp_Main, a full PM_ScrollBarExtent, and the minimum height of w3_Bottom. It expands the scaled form maximum to that size, bounds it by screenRoom, sets the minimum and maximum, and resizes. So only one button is measured against its text, wrapped labels never get taller, and the scroll-bar width is always added whether a bar shows or not.

The project and settings dialogs each had a similar one-off block that picked particular buttons to grow and then called fitWithinScreenRoom. That logic now lives in one shared fitting routine. It grows every text-bearing button, spin box, check box, radio button and label, heightens wrapped labels and the fixed-height parts that hold them, and leaves room for a bar only in the direction where the screen runs short. Those dialogs now declare their scrolling body with setScrollingBody and no longer fit themselves in showEvent. The export dialog should do the same rather than keep a third copy of the arithmetic. That removes fitToScreen, the m_fitted guard in showEvent, the two saved sizes, and the ScreenRoom, TextRoom and QStyle includes. Their declarations in the header still need removing. Here the body to name is saCorpMain, which is already a QScrollArea, whereas the other two pass w1_Corp. I should check that the shared code accepts an existing scroll area as it stands.

The shared fit starts from the window's current size, so the window has to be at the form's size for this scale before first show. The old code got that from roundedSize(m_formMaximum, factor). In scaleToDisplay I set the fixed size to the scaled maximumSize, and the first show then fits it to its texts and its screen. One edge case follows: scaleToDisplay returns early when the factor is within 1e-5 of 1.0. At that scale the window keeps the size the form gives it, which should already be the form's own size. I also need to confirm that the shared fit lifts the fixed size when it grows or shrinks the window. It probably does, since it sets bounds itself, but it is worth a look.

This dialog has no tab strip whose widths depend on the final body width. Unlike the other two, it probably needs no extra work after fitting. showEvent keeps calling readInformation and applyStyleSheets as before.

A test should pin down three things. First, in a language with long strings, neither the OK button nor any label in the rows is clipped after the first show. Second, on a screen smaller than the form, the window stays within the screen and saCorpMain scrolls. Third, when the height fits, no vertical bar width is reserved. It should also check that a second show does not refit the window.